When Check lists its findings, the mnemonics and other texts read from the project files go into a message box as they are. A mnemonic that looks like markup, such as a heading tag or an image tag pointing at a local file, gets rendered by the box instead of shown. A very long list or line can also make the box unusably large. Texts from files are data: the box should show them character for character, and it should stay a sensible size with the full list still available. A non-UTF-8 byte should still come through readably.

Today QtPrompt::message builds its QMessageBox with the text passed straight to the constructor, and error does the same, with the reason going to setInformativeText. The box keeps its default text format, so Qt guesses whether the string is rich text. A finding line that carries a mnemonic like an h1 tag, or an img tag with a file URL, passes the guess and is rendered as markup. Nothing limits the size either: every line of the findings list lands in the box, and one long line or long word makes it very wide.

The fix belongs in the prompt, not in each caller. One option is to HTML-escape the text where it is built, but every caller would have to remember to do it, and the scripted test prompt would then see entity-encoded strings. Instead I'll give each box Qt::PlainText and pass it a shortened form of the text. That form keeps at most MaxBoxLines lines and at most MaxBoxLineChars characters per line, ending each cut with an ellipsis, and puts zero-width spaces into words longer than MaxBoxWordChars so the box can wrap them. When anything is cut, the whole text goes into the detailed text. The informative label needs its own plain-text setting, because the box applies its format only to the main label. Tooltips are a separate case: they are always rich text, so there the mnemonic is escaped inside a pre-wrap paragraph.

This test file needs a case that drives the real Check button. It writes an sdo.xml whose mnemonics are escaped markup, a Latin-1 byte, and an empty value. With the scripted prompt, the message it receives must contain the markup unchanged and the byte decoded as "café". The prompt passes text through without escaping it.

Then I'll swap in a QtPrompt with setPrompt and catch the modal with WhenModal. The test checks that textFormat is Qt::PlainText, that the box text equals BoxText of the listed string and still contains both markup strings, and that detailedText equals the full list, since row 4's line is expected to be cut. The file will need the Prompt and QMessageBox includes for this.